Only the first file named on the command line opens today. Giving the player several files, for example by selecting many in a file manager, loses every file after the first. All the named files should open in order, and a second instance should hand all of them over, not just one. The end-to-end tests also need a way to run the panel's load without the program entering its own event loop.

Right now Program carries a single QString fileArgument that Invocation::fileArgument fills. That function takes only the first argument and returns empty when the argument names no existing file or is AUTORUN. run() opens that one file after the load, or passes it to an instance that is already running. I am changing the field to a QStringList called files, filled by Invocation::fileArguments. That function keeps the order of the arguments and leaves the existence check to the panel, which can then report a missing file itself. Arguments after AUTORUN as the first argument produce no files. main also rejects unknown options with status 2 before it builds Program. The code that opens files and hands them over inside run() has to loop over the whole list, including the case where the list is empty.

I am also splitting out start(), which is run() without the event loop. It returns false once the run is over, meaning the files were handed to another instance or a second instance was told to end. The end-to-end tests can then drive the loop themselves. Tests should check that all files open in order, that the whole list reaches a running instance, that start() returns false in both hand-over cases, and that an empty list simply loads the panel.